The simulated bus delivers every reply in one piece after a single delay, so a test can't show a library that reads only part of a slow reply and gives up. The simulator should pace bytes like a real line and optionally pause mid-reply.

Today the `wireTime` option in `BusOptions` only delays each reply by the time the request and the reply would take on a real line, plus a short turnaround. The reply then arrives all at once. On the reading side, the bus treats a frame as ended after a fixed 3 ms of quiet, whatever the rate. So nothing ever exercises a client that has to keep reading while bytes trickle in. I want `wireTime` to mean real pacing. A request counts as heard once its bytes would have arrived, at 10 bits a byte. A MODBUS frame also needs its 3.5 characters of silence. A DCON line ends at its CR, unless a MODBUS panel also listens at that rate. The module answers after a 1 ms turnaround, and the reply goes out byte by byte.

Separately, I add a `replyPause` (a `std::chrono::milliseconds`, default zero) for a slow module that stops halfway through every reply. This is a plain option rather than something tied to `wireTime`, so it works at any rate. Tests should check two things. A 1200-baud DCON request and reply must take at least their 16 characters' time, and the reply must be read until its CR. With a 60 ms pause, one short receive must get the first half and a later receive the rest. The command line needs a matching `--reply-pause MS` flag. Test sessions probably need a longer default read window, since replies now end only when they are whole.